After a stalled audio graph, the gap inserted into the recording is in the wrong place. The server hands on the fragment holding the last frames from before the loss a cycle late, together with the first cycle after it. The gap therefore lands at the start of that fragment, ahead of audio that was captured before the loss. The gap should fall where the audio actually went missing, inside that fragment.

When a late fragment is held and the reports confirm a loss, handOnHeld pushes `before` frames of the held audio, steps the clock by `lost`, then pushes the rest. Today `before` is moved forward only when the held audio contains a silent run; otherwise it keeps its default, which probably puts the gap at the very start of the held audio. The lateness kept is `m_held.late`, the minimum over all held fragments, which says nothing about the first fragment in particular. After a stall, the first held fragment comes later than the loss accounts for. The extra lateness is the stretch of pre-loss audio it carries, so the gap belongs that far into it. I need to record the first held fragment's own lateness when `m_held.frames` is zero, as a new field next to `late`.

In the branch without silence, I set `before` to `framesForSeconds(firstLate - lost)`. I clamp it to between 0 and `m_held.frames`, so that a fragment less late than the loss, or rounding, cannot give a negative or out-of-range split. The silence case keeps its priority. The header comment needs the new case described. A test should stall one fragment a cycle (512 frames) late with 1024 frames lost. It should then expect the gap 512 frames into that fragment.